When I switch permission mode in the settings view, the confirmation toast shows the internal identifier, for example "Permission mode: full_control". It should show the same human-readable label that is on the button, such as "Full Control", so the message reads naturally and matches what I clicked.

In SettingsView::buildUI, each entry in modes is a pair of an internal mode string and a display label. The label goes into classedButton. The clicked lambda captures only this and mode. It uses mode for setPermissionMode and the permissionModeChanged signal, which is right, because settings persist "full_control". But it also formats the showToast text from mode, so the user sees the raw key.

My fix is to capture label alongside mode in the lambda and pass label to the toast's %1 argument. Persistence and the emitted signal stay keyed on mode. Capturing by copy matters because the structured bindings belong to the loop and buildUI() rebuilds the UI inside the handler. Mapping the mode back to a label later would duplicate the table. The existing test should keep asserting that modes and the saved permission_mode are "full_control". Its toast expectation changes to "Permission mode: Full Control" for both clicks.